When a call to the account service fails or hangs, the logs show nothing useful: there is no record of which request went out, what status came back, or how long it took. The same gap exists for file downloads. Support and developers need a short trail for each request and its outcome. It should mark failures and error statuses more loudly than ordinary successes, and include the time taken. That trail must never record query strings, headers or bodies, because queries carry passwords, check values and tokens. Error texts that may quote the full address must stay out of it too.

Today NetworkService::send calls prepare on the request and hands it to m_manager->sendCustomRequest. The finished handler deletes the reply later, takes the body from the BoundedAnswer and builds a document or an error from it. download sets the redirect policy, sends a GET and streams into the file. Neither path writes anything to the log. When a user reports that sign-in or an update download failed, there is nothing to show which endpoint was hit, whether an HTTP status came back, or whether the connection simply died.

I will log in two places: once when the request goes out and once when the answer is in. The logging category lcApi comes from platform/Logging.h, which the help desk handler also includes now, so this file needs the same include. The hard constraint is what must stay out of the text. The query carries the password, check values and tokens, so I cannot log request.url() whole. Even with user info stripped, the query is still there. I'll build the text from the verb and url.path(QUrl::FullyEncoded) only. originText exists, but it removes the path, which is exactly the part I want. So a small requestText helper beside it fits better. Headers and bodies stay out entirely.

For the outcome, one logAnswer function serves both send and download. It reads HttpStatusCodeAttribute. A valid status below 400 is routine and goes to debug. A valid status of 400 or more goes to warning. No status at all means no answer came, and that is also a warning. In that last case the obvious choice, reply->errorString(), is wrong, because Qt's error texts can quote the full URL, query included. Instead I take the enum key through QMetaEnum::fromType<QNetworkReply::NetworkError>().valueToKey. It can return null for an unknown value, so I fall back to "?". The duration comes from a QElapsedTimer started just before the request is sent. Elapsed time is printed with %lld, which matches qint64 on the platforms we build for.

Both finished lambdas must capture the logged text and the timer by value. That works because QElapsedTimer is copyable and only reads elapsed time. I call logAnswer right after deleteLater and before any processing. That way a too-large answer, a redirect refusal or a file error still gets its line. In send, the timer should start after prepare so it measures the network round trip. The download's outgoing line gets a "(download)" suffix to tell it apart from API calls. For redirected downloads the path is the source's, not the final one. That matches what the caller asked for, which is fine for tracing.

Other places need the same treatment with the same restraint. The help desk post logs method and path, plus the status. The VICI client logs command names and charon's errmsg but never message contents. The NetworkManager D-Bus calls log interface.member and error names, not arguments. The update check logs its verdicts. None of them log payloads.

A test should pin down the privacy rule. With a message handler installed and the category enabled at debug, send a request whose URL has a query and user info. Assert that the captured lines contain the verb and path but no query text and no user info. Then check the level split: a 200 logs at debug, a 404 or 500 logs at warning, and a connection refused logs at warning with the enum key and not the error string. Also check that downloads emit both lines.